When a depth frame asks for several output files (the grey BMP, the disparity PFM, the timing file, the depth PFM, the PLY point cloud) and one of them cannot be written, the frame stops at the first failure. It never tries the rest and reports only that one. Every requested file should still be attempted, and the error should list every file that could not be written, each with its reason. Then a single bad path does not silently cost the other outputs.

Right now WriteDisparityFiles returns as soon as SaveBmp24 fails, so the PFM is never attempted. RunDepthFrame only calls WriteFrameOutputs when the disparity files came back empty. WriteFrameOutputs also gates the depth PFM and the PLY on no earlier problem. The early returns are the whole cause. One unwritable BMP path means no PFM, no time file and no point cloud, and the message names only the BMP.

I'll add a small AddUnwritten helper next to WriteDisparityFiles. It appends a non-empty entry to a list, separated by ", ", and ignores empty ones. That way the callers can pass whatever a writer returns without checking it first. WriteDisparityFiles collects both of its failures. RunDepthFrame always calls WriteFrameOutputs and folds its result into the list, and WriteFrameOutputs does the same for its three writers. Keeping one comma-joined string fits the existing "Cannot write the result: " message better than switching to a vector. sReason is reused between the BMP and PFM calls, so I should probably check that SavePfmGrey overwrites it rather than appending. Tests should check that a failing BMP path still produces the PFM, and that two failures appear in order, joined by ", ".